The "Gleisfarbe ändern" title in the track-colour panel of the editor choices doesn't fit. The panel is only 100 pixels wide, so at the default font the label is clipped or spills past the edge. The title should show in full inside the panel.

Right now farbPanel builds a fixed 100×90 frame and places a QLabel with the title at (5, 3) using only move. The label keeps the inherited font and its default size. "Gleisfarbe ändern" at normal point size is wider than the space a 100-pixel panel leaves, so the text runs past the frame or gets cut off. I could shorten the text, but the German wording is what users expect. Widening the panel would shift the colour button grid below. So I'm shrinking the label's own font to 80% of its current point size and giving it an explicit geometry of (4, 3, 94, 18), which keeps it inside the frame with a small margin on each side.

I'll copy titel->font() instead of building a new QFont, so family and style still follow the application. That needs the QFont include. One edge case: pointSizeF can be -1 if the font was set in pixels. It probably isn't here, but that's worth a check. Also, 18 pixels of height has to clear the tool buttons placed below. A test should check that the label's geometry lies within the frame and that the text width at the chosen font fits in 94 pixels.